The response graph has no context menu. A user cannot import or export the selected channel's filters from the graph, and cannot save the graph as a picture. The menu should open with the right button, the Menu key or Shift+F10, which means the graph must also be reachable with Tab. The screenshot tool that produces documentation pictures should also capture this menu, drawn over the graph, in English and Chinese.

The file I'm editing is the screenshot program. For each language it grabs the console, then the equaliser editor in PEQ mode on CH3 and then GEQ mode on CH5. The graph widget is getting a context menu. It will be a QMenu built in ShowContextMenu and normally run with exec(), and exec() blocks in its own event loop, so a headless screenshot run would hang there. The graph will expose a m_menuHook that receives the built menu instead of executing it, so I use that hook here.

Inside the hook I show the menu and move it to the graph-relative point I picked, (150, 40). I make "Import filters..." the active action so the picture shows a highlighted item, then pump events a few times so the menu is laid out and painted. A top-level popup doesn't appear in a grab of the graph, so I grab the graph and paint the menu's own grab onto it at the same point. I save that as graph-menu-<lang>.png. The import item is only enabled when a channel is selected, and the picture will show whatever state the graph is in at that moment. Afterwards I reset the hook to nullptr so later menus behave normally. If saving fails I report it on stderr and return 1, matching how the other shots fail. The `lang` string has to move up so this shot can use it.

Outside this file, the graph needs StrongFocus, translated action text and the signals connected in the view. The accessibility test now expects "Response graph" in the Tab order right after "Unit".